The direct MIDI entry points on MultiTimberSynthBase (note off, note on, poly pressure, control change, channel pressure, pitch bend) each repeat the same code to fill the scratch event by hand and dispatch it. The copies already differ slightly: channel pressure never sets the second data byte. That makes the handlers easy to let drift apart. I want them to share one path, with the behaviour each call has today kept as it is. I also want a note on why the direct program change is handled on its own, since it does more than the queued one.

Each direct message handler resets `scratchEvent`, writes a status byte (0x80, 0x90, 0xA0, 0xB0, 0xD0 or 0xE0), writes the channel and one or two data bytes, and calls `dispatch`. Only `noteOn` and `programChange` guard first. `noteOn` returns early for a channel outside 0..kPartCount-1 or a muted part. `programChange` checks only the range. The rest rely on `dispatch`, whose header comment says it ignores an event outside channel 0..15 or controller 0..127.

The problem is six near-identical blocks. `channelPressure` is already the odd one out: it writes the value into data1 and leaves data2 as `reset()` leaves it. That is probably zero, but I still need to look at `reset()` to be sure. Every new direct message would copy the block again, and any change to how the scratch event is prepared would have to be made everywhere.

I'll add one protected member, `dispatchDirect(status, channel, data1, data2)`, declared next to `dispatch` in the header. It does the reset, fill and dispatch, and each handler becomes a single call. I thought about a helper that only fills the event and leaves the dispatch to the caller, but every caller dispatches right away, so that would split one step in two for no gain. Folding the guards into the helper would also be wrong. Only `noteOn` has the mute check, and moving it would change the other messages. So the guards stay in their handlers, ahead of the call.

`programChange` keeps its own body. Per the comment I'm adding, the direct call also damps the part's voices, which a queued program change does not. It is not the plain fill-and-dispatch case, and the comment explains why it is left out. `pitchBend14` is outside this refactor. For `channelPressure` I'll pass 0 as data2 explicitly, which should match what happens now if `reset()` clears it. If `reset()` does something else, I need to check that nothing in `dispatch` reads data2 for 0xD0. Argument order must keep `key`/`number`/`lsb` in data1 and `velocity`/`value`/`msb` in data2.

A test should pin down that every direct call has the same effect as the matching event going through the block loop. Note on/off should start and release voices. Control change, poly pressure and pitch bend should reach the right part with the right bytes, and channel pressure should read its value from data1. It should also check that a note on for a muted part or an out-of-range channel still does nothing. Out-of-range channels on the other messages should still be dropped by `dispatch`, and the direct program change should still damp the part's voices.